When an old file's parent folder sits at a place that now holds a new volume's folder with the same number, the recovered tree cannot keep the two apart. The old file goes to LostFolder14, but the new volume's folder and its files are missing. Both should appear side by side, with the same result whatever order the records are fed in.

At present each folder item carries a `foreign` flag, and the saved state stores it as one extra byte per item: `kItemBytes` is 21, `EncodeProNtfsState` writes the byte, and `DecodeProNtfsState` rejects any value above 1. But the lost folder for such a parent still uses the bare record number as its node. So it shares a node with the directory of the same number from the other volume. That is probably why the test today expects no "new folder" at all. I'll make the node of a lost folder for a foreign-placed parent carry a high bit, `kForeignFolderBit`, and have `ParentWalk` set that node through its `node` out-parameter. Foreignness then lives in the key itself rather than in the item. Items shrink to number plus placement, and the index map becomes a set of numbers.

In this file the item encoding loses its last byte, `kItemBytes` becomes 20, and the decoder stops reading and checking that byte. Saved states in the old layout will then fail to decode. The serializer test needs its offsets adjusted: breaks move to 256 and `kBreakCount` to 196 + 3 * 20. The foreign-byte damage case and the 1-byte write path go. The engine test should feed the new volume's c.txt both before and after the old files. It should check that LostFolder14 has node 14 with the bit set, and that "new folder/c.txt" is listed.